Generating the análise report from its card does no error handling. If generating or opening the PDF fails, nothing catches it and the user gets no message. The failure should be logged and a "could not generate report" snackbar shown, as other report screens are being made to do, so the failure is visible to the user.

Right now CardAnalise::relatorio awaits RelatorioAnalise::gerar and then OpenFileApp::open with no try/catch. An exception from either one just escapes the coroutine, and the user never learns the report failed. Most of the other report call sites carry a hand-rolled try/catch/log/snackbar block guarded by a QPointer. I am moving all of those onto one shared helper, ReportAction::run. It takes the owning widget, a Generator lambda, the user-facing message (t().relatorioErroGerar()) and a log string. The card should use the same helper instead of growing yet another copy of that block.

The lambda captures the AnaliseApi by value, so nothing dangles across suspension points. I am assuming run checks that the widget is still alive before it shows the snackbar, but that still needs a look. Its bool result goes unused here. Once the card no longer calls OpenFileApp, the open_file_app include can go. A test should make the generator throw and check that the error is logged, a snackbar with relatorioErroGerar appears, and no exception propagates.